Screens across the app set colours by passing raw hex strings such as "7c59c4", "666666" or "fcff00" to a helper that parses them at each call site. The same brand purple and grey text shades are retyped in the guide screen, message cells, the device info page and the gold page, so a typo or a palette tweak means hunting through every file. I want these colours defined once under names that say what they are for, with every screen using those names. Nothing should look different on screen afterwards.

In the guide controller the nib builder and setupCoverView pull in UIColorExtension::getColor through a using-declaration in the anonymous namespace and call it with literal hex strings: "7c59c4" for the title and the next button, "666666" for the body text and the invite field, and "fcff00" for the coin label. Other screens do the same, sometimes with a file-level using-declaration and sometimes with a fully qualified UIColorExtension::getColor call. Each string is parsed on every call, and nothing ties two uses of "7c59c4" together beyond the characters matching.

I'm moving to a palette of named colour constants: kAccent for the purple, kTextPrimary, kTextSecondary and kTextHint for the greys, and role names for the rest. The guide's yellow gets its own kGuideCoins, since it only has meaning there. I name by role, not by value, even where that splits one hex. "eeeeee" is a hairline in the notification cell but the page background on the device info screen, so those become kHairline and kBackground. Mapping every "eeeeee" to one constant would tie unrelated roles together again. The palette still needs a check that both names hold the same value the string did. Colours already written as ui::Color::white() or ui::Color::red(), such as the next button title and the invite field border, stay as they are. They are not hex literals, and adding palette entries for them is out of scope.

In this file I swap the UIColorExtension header include for the palette header and drop the using-declaration. The constexpr kRedeemedMessageSeconds stays in the anonymous namespace. After every caller is converted I probably need to search for any remaining getColor users before deciding whether the old extension can go. The notification cell, the message info cell, the device info controller and the gold controller get the same treatment. The gold controller also reorders its includes so the palette header sits alphabetically.

Behaviour must not change, so a test should pin each palette constant to the exact RGB that getColor produced for its old hex string. That means kAccent against "7c59c4", kTextSecondary against "666666", kGuideCoins against "fcff00", and likewise for the greys, the badge red "f5484a" and "f3f3f3". Ideally it also builds the guide nib and checks that the title text colour and the next button background equal kAccent.